In the timing test where a window is closed after a burst of mouse movement, only failures report how long things took. When the test passes, nobody can tell how close the close, the program exit, or the return to the main menu came to the limits. We want those measured times reported on every run, so that drift toward the thresholds can be seen before it turns into a failure.

The test measures three times. `quit_ms` is when "Cleaning Image_Manager Cache" appears. The time after `g.p.finish` returns is computed inline with `ms_since(t)` inside the final EXPECT_LT against 3500. `back_ms` is when the second "MAIN MENU:" line arrives after SIGTERM. `quit_ms` and `back_ms` only show up in the streamed failure messages, and the exit time is not shown even there. A passing run with 900 ms looks the same as one with 50 ms.

I will capture the exit time once in a local `exit_ms` right after `finish`. Then the printed value and the value the assertion checks are the same sample, instead of calling `ms_since(t)` twice and getting two slightly different readings. I will print one line for the main-menu phase with both the close and exit times, and one line for the match phase with `back_ms`. Plain printf goes to stdout alongside gtest output, which is enough here. The thresholds of 1000 and 3500 ms stay as they are. This changes only what is reported, not what is tested.